Downloading a package made of many small pieces spends a noticeable share of its time turning URLs into text. Each piece's pack URL and piece URL is converted again every time the pack fetcher files it, looks it up or releases it, even though pieces arrive pack after pack with the same pack URL. The fetcher's bookkeeping should stop doing this repeated conversion. Fetching, handing on, failing and releasing pieces, and finishing a pack once all its pieces are released, must behave exactly as they do today.

Today TPackFetcher keys everything by URL text. m_Packs is a std::map<QString, TPack>. m_PackOfPiece maps piece URL text to pack URL text. Each TPack keeps a std::set<QString> of unreleased pieces. So fetch, findPack, release, onDelivered and failAsked each call toString() on a QUrl, often several times per piece. In onDelivered and failAsked the pack URL is converted again for every piece in the loop. The conversion is the expensive part. The lookups themselves cost little.

For the piece-level containers I don't need text at all. QUrl can be hashed and compared, so m_PackOfPiece can become a QHash<QUrl, QString> and unreleased a QSet<QUrl>. release then looks up by the QUrl directly, and uses value() and remove() in place of the std::map and std::set calls. insert on the QHash replaces an existing entry, just as the old operator[] assignment did. I keep m_Packs as a std::map keyed by text, so its ordering and every use of Pack->second stay unchanged. The pack key gets a small cache, packKey, which remembers the last QUrl and its text because pieces come pack by pack. In onDelivered and failAsked I compute the key once before the loop. The header needs QHash and QSet included, no longer needs <set>, and gains the two cache members.

Some edge cases need care. The cache treats an empty stored key as "nothing cached". An empty QUrl turns into empty text, so it just recomputes every time, which is still correct. The cache decides on QUrl equality, not on text. I'm assuming two QUrls that compare equal produce the same toString(), which should hold. The same assumption applies to piece lookups that now compare QUrls rather than text. packKey changes state, so findPack and its callers cannot be const. They already aren't. The fetcher is probably used from a single thread. Unlike the thread_local cache in urlText, this one is a plain member, so that assumption is worth confirming.

Tests should pin down a few things. First, a pack whose pieces are all delivered finishes only after the last one is released. Second, releasing an unknown URL does nothing. Third, when the failAsked path runs, the failed pieces are still tracked until release. Fourth, interleaving two packs, fetching from A, then B, then A again, lands each piece in the right pack, which exercises the cache switching keys.